Every window's caption currently gets the application title appended by the desktop, because that title is set as Qt's application display name. The message and question boxes also still show an English "OK" button. The title should head only the message boxes, and their buttons should read in Greek.

At present, RunApplication calls QGuiApplication::setApplicationDisplayName(applicationTitle()). As a result, the desktop appends that name to every window's own caption. Meanwhile, WidgetDialogService::message and ask hard-code "Veltrano" as the box title. So the branch-specific title, such as "Veltrano ΚΟΡΑΠΙ", never reaches the boxes, while it clutters every other caption. I will keep the title in the Dialogs namespace instead, using a setTitle/title pair beside install and service. It will be backed by a function-local static that defaults to "Veltrano", so boxes shown before start-up still have a sensible title. The widget service reads Dialogs::title() when it builds each box. I will also replace the "OK" labels with "Εντάξει", including in the input dialog.

I will update the header comment on WidgetDialogService to describe the title source. In RunApplication, I will stop setting the display name and call Dialogs::setTitle instead. The start-up test currently checks QGuiApplication::applicationDisplayName(). It should assert Dialogs::title() equals "Veltrano ΚΟΡΑΠΙ" instead, which pins down that the title reaches the boxes through this path.